Opening a file that the player refuses currently throws away the recording already under review. The old recording is closed and the window retitled before the new file is even checked, so an incompatible file leaves the user with nothing on screen. In some cases the whole program ends. A refused file should cost the review nothing: the current recording stays open at its frame, and playing if it was. When a video export finishes, the user should also be told where the file went and which frames it covers. Windows drawn off screen, such as those used for the command-line tool or the report, need complete flag information before they are drawn.

At present `handleOpenResult` does two jobs. On `OpenResult::Opened` it hands the recording to the overview. When the session is no longer open, it clears the overview. On `EndProgram` it runs `Form_Unload`, hides the window and emits `programEndRequested(3)`. That last branch exists because `openFile` closes the old recording first, and a failed open then leaves nothing to show. The rework of `OpenSequence::openFile` checks the chosen file with `OpenRecording::open` before anything is closed, and a refusal only shows a message through `refuse`. So the form's handler can shrink to the success case. Any other result, or a missing recording, returns with the overview untouched. The clear branch and the program-end branch go. I still need to check that nothing else raises `EndProgram` and expects the window to close.

`Form_Unload` currently calls `m_display->setRecording(nullptr)` and resets `m_session.recording` itself. Closing now also has to cancel the background flag scan that `OpenSequence` starts. If it doesn't, a scan could finish after unload and touch a dead session. `flagsFound` does guard on `isOpen`, but a pending scan on a closed file is still wrong. Routing the form through `m_open->closeRecording()` keeps that teardown in one place rather than duplicating the cancel.

Flags are now scanned asynchronously, so an interactive window shows the recording at once and the flag controls fill in later. A window with `Qt::WA_DontShowOnScreen` set is rendered for a file, by the command-line tool or the report. It has no user to wait on, and its picture must include the flags. For that case only, `openRecording` calls `m_open->waitForFlags()` after a successful open, before the overview is set up. Blocking in every case would undo the point of the background scan.

`AviExport` gains a `videoWritten(path, first, last)` signal. The form turns it into a status-line message of the form "Video of frames 10 to 210 written to /data/SCAN01.avi" on the new `lblStatus`. I keep the wording in a small helper, `videoWrittenText`, so it can be tested directly.

Tests should check three things:
- Opening an incompatible file while another recording is open leaves the session, the overview and the current frame intact, and does not request program end.
- An off-screen window has its flags set as soon as `openRecording` returns.
- The message text matches the example exactly.